The registry code repeats the same steps in several places. RegCreateKeyExW, RegOpenKeyExW and the shared key-deletion helper each resolve the handle's base and then split the subkey path, with the same early returns. RegCreateKeyExW also builds missing keys in two nearly identical loops, one for the HKEY_CLASSES_ROOT prefix and one for the requested subkeys. Every copy has to be kept in step by hand, which makes it easy for them to drift apart. I want this shared work done in one place, with exactly the current behaviour, error codes and key-name spelling kept.

Today each entry point calls resolveBase, returns if that fails, then calls splitPath on the subkey string and returns if that fails. RegCreateKeyExW, RegOpenKeyExW and deleteKey all do this, in the same order. Inside RegCreateKeyExW's withHive callback there are two loops. One walks r.path and, for HKEY_CLASSES_ROOT only, makes missing prefix keys. The other walks the requested parts and always makes missing keys. Each loop builds a fresh Key by hand: it sets the name to the spelling given, stores the key under fold of that name, and raises a flag.

The two steps I want to share are "resolve base, then split" and "find this child or make it". For the first, a small helper that calls resolveBase and then splitPath returns the first failing status, in that order. The caller then checks a single status. The checks done earlier, such as rejecting a null phkResult, stay where they are. The KEY_CREATE_SUB_KEY check still happens after resolution, just as it does now.

For the second, a member on Key that returns the existing child from child(n), or makes one with name n, stores it under fold(n), and sets a caller-supplied bool to true. It only ever sets that bool to true and never clears it, so one flag can gather results over a whole loop. I prefer this to a free function or a lambda inside RegCreateKeyExW. It sits next to child() and reads as the same kind of lookup, and it keeps the Key-building details in one place.

The prefix loop needs care. A missing prefix key must still give ERROR_KEY_DELETED unless the handle is HKEY_CLASSES_ROOT. So I check child(p) first and return in that case, and only then call the new member with the hive's changed flag. That matches the old rule that making a prefix key marks the hive changed but not `created`. In the parts loop I pass &created and set *changed afterwards if created is true. Any key made there raised both flags before, so the end result is the same. full still takes k->name, the stored spelling of an existing key or the given spelling of a new one, as it did before. Fetching the child twice in the prefix loop costs one more map lookup per prefix part, which is fine.

deleteKey and RegOpenKeyExW only change how they get r and parts. What they do after that stays the same. The walk function and other callers of resolveBase or splitPath probably deserve a look to see whether they follow the same pattern, but I am not changing them here.

Tests should pin down the behaviour that has to survive. RegCreateKeyExW on a new nested path reports the key as created and persists it. Reopening it keeps the original casing even when asked with different case. Creating an existing key reports it as not created and does not mark the hive changed. A handle whose underlying key has been removed still gets ERROR_KEY_DELETED, while HKEY_CLASSES_ROOT makes its prefix on demand. A bad base handle or a malformed subkey path returns the same error codes from create, open and delete as before.